The widget property test inspects undo/redo history through private accessors on the test peer: the stacks, the history limit, and snapshots of (text, cursor) states. Now that the widget exposes its edit history read-only, this duplicates what the history object already offers and ties the test to widget internals. I want the property test to check its history invariants through the widget's own history interface, with the state snapshots coming from shared test support. The checks themselves must stay the same: the size bound, undo-then-redo, and whole-history replay.

Today the invariant step bounds peer.undoStack().size() plus peer.redoStack().size() by TextWidgetTestPeer::maxUndoHistory(). checkUndoThenRedo returns early when peer.undoStack() is empty. checkWholeHistory compares peer.undoStates() and redoStates() before and after replaying on a copy. Each recorded state is a pair: first is checked against getText(), second against cursorPos(). All of this goes through peer methods that only forward into the history. Keeping those forwarders means every change to the history class has to be mirrored in the peer.

I plan to read the stacks from widget.getHistory() with getUndoStack() and getRedoStack(), and take the limit from EditHistory::MAX_UNDO_HISTORY. The bound stays the same: the combined size must be less than or equal to the limit. The snapshot lists come from free testsupport helpers in a small header. They take a TextWidget, so other tests can reuse them without a peer, and they yield the same (text, cursor) pair type. I could give EditHistory a snapshot method instead, but that would put test-only code in the product class. The peer stays for what only it can reach: undo, redo, cursorPos and the scroll offsets.

The easy slip is in checkWholeHistory. After the replay, both the undo and redo snapshots have to be taken from the copy, not from widget and not through copyPeer. Otherwise the comparison passes trivially. The early-return test in checkUndoThenRedo reads the original widget's history, which matches the copy at that point because the copy is made just after. The assertions and their step messages stay the same. A run with the default seed should behave as before, and the helpers should give exactly what the old peer accessors gave. Some benchmark files are also moving to the library's k-prefixed unit and counter names, but that is separate from this test.